The tests that read a converted database image back check its JSON rendering by searching the text for exact substrings. That ties them to spacing and key order. For example, the totals check expects one particular run of quotes, colons and spaces. Now that the text renderings are being split away from the decoding code, the tests also need to follow that split.

I want the tests to read the JSON as data and check the values themselves: the totals, the second satellite's position text, the number of TV channels, the escaped channel name, and that radio records carry no CA system id.

Right now the RoundTrip test calls FormatImageJson and looks for the exact string "\"totals\": {\"satellites\":2,\"transponders\":3,\"tv\":3,\"radio\":2}". That string has a space after one colon and none inside the object. It also looks for "\"positionText\":\"27.5W\"" and checks that "Caf" appears nowhere. The escaping test looks for the raw escaped bytes of a name. Each of these checks depends on how the output is laid out, not on what it says. The "Caf" check is also indirect: what it really means is that the fourth TV channel is missing, and it would break if that text turned up in any other field.

FormatImageTables and FormatImageJson no longer live in sdx/ImageDecode.h; that header now points to sdx/ImageText.h for display. So this test has to include that header. I could patch the substrings to match whatever the new output looks like, but that keeps the same weakness. Instead I'll parse the output with nlohmann::json and compare values. The totals become an object comparison. The position is read from satellites[1]. The tv array must have size 3, which states the fourth-channel claim directly. The escape test compares the decoded name with "Caf\xC3\xA9 \"Quote\\\"". That checks escaping through a real parser, which is a stronger check than matching escaped bytes.

One more thing to pin down: the first radio record must have no "caSystemId" key, since radio entries carry no CA id. A side benefit is that if the rendering ever produces malformed JSON, parse throws and the test fails. The FormatImageTables checks keep their substring form, because readable text is the thing being tested there. I also need to check that nlohmann is on the test target's include path.